The packet and socket classes mix naming styles. Methods like GetOpcode, Connect, GetSession, Stop, IsConnected, WaitPacket, SetHandler, Tick and Update are PascalCase, while size() and contents() sit beside them in lowerCamel. We want one lowerCamel convention across the networking API so call sites read consistently: getOpcode, connect, stop, isConnected and so on. Every test and tool that talks to these classes has to keep compiling and behave exactly as before.

The spectator tests check which kind of packet arrives next by calling GetOpcode on the WorldPacket. One loop tells SMSG_WATCH_CLOCK from SMSG_WATCH_KICKS, and the onlooker helper tells SMSG_AUTH_REFUSE from SMSG_EXTENSIONS. When p is null, that helper falls back to 0u. Once the packet class uses the lowerCamel getOpcode, these calls stop compiling. The fix is a pure rename at each call site. The branching, the decode calls, the clock bounds and the null fallback all stay exactly as they are. I am not adding a temporary GetOpcode alias. An alias would keep both spellings alive and undo the point of making the API consistent.

The rename reaches well beyond this file. The frame-building helpers, the server session tests, the storm load tool and the protocol tests all call GetOpcode. The world socket and client session tests also use Connect, GetSession, Stop, IsConnected, WaitPacket, SetHandler, Tick and Update, and all of those move to lowerCamel together. I still need to grep for any remaining PascalCase callers, including non-test code, because any I miss will simply fail to build. No new test is needed, since behaviour does not change. The existing suites, once they build and pass unchanged, already pin down that opcodes are read exactly as before.